Reading large objects costs more than it should. Each object is gathered in slices into a per-thread buffer, and every time that buffer grows, the new bytes are cleared first and then overwritten straight away by the file data. For big objects this is a full extra pass over memory on every read. I want the reader to stop paying for that clearing while keeping its current behaviour: the same signature and size checks with the same messages, the same early return when the stream ends part-way, the same padding skip, and large buffers still given back after use.

Right now readAfterBaseHeader runs ObjectHeaderBase::serialize over the base header with a FieldReader, which sets signature and objectSize as a side effect. It then checks both and copies the base header into the thread-local scratch vector. It grows that vector by up to ReadSlice bytes at a time until it holds objectSize bytes, reading each slice from the stream. The cost is in std::vector::resize, which value-initialises every new byte before readCounted overwrites it, so a large object is effectively written twice. The full serialize(fields) pass at the end fills the members from the buffer, and releaseIfLarge drops the allocation if it grew past KeptScratch.

There is no way to grow a std::vector without initialising the new elements, and reserve alone doesn't let me write past size(). So I'll add a small thread-local buffer type with a unique_ptr<uint8_t[]> allocated by plain new[], which leaves the bytes uninitialised, plus a capacity and a used count. Its resize has to copy the bytes already held when it grows, because the loop grows it while earlier slices are already in it. Growth takes the larger of the requested size and double the capacity, so the slice-by-slice loop stays amortised. It gets its own releaseIfLarge against the same KeptScratch limit. I'll keep scratch() and the free releaseIfLarge, since other readers in this file probably still use them.

For the header check I only need the signature and the stated size. So I'll memcpy those two fields straight out of baseHeader, the size from offset 8, instead of running serialize on the base header. The size goes into a local, stated, which drives the check and the read loop. objectSize is then set only by the final serialize(fields), which the padding seek still reads. One consequence: on a short read, objectSize and the other base fields apart from signature keep whatever they held before rather than the values from this header. I should check whether any caller reads them after a false return. The raw memcpy also assumes FieldReader decodes integers in host byte order; I'll confirm that, and that <cstring> is included for memcpy.

A test should read an object bigger than ReadSlice, and bigger than KeptScratch, and check that its fields match what was written. It should then read a smaller object on the same thread, so reuse after the buffer is released is covered. It should also pin down that a truncated object returns false, and that a wrong signature and a size smaller than calculateHeaderSize() still throw their existing messages.